The feed store's transactions are easy to get wrong today. If the database refuses to begin a transaction, nobody hears of it: the caller goes on writing as if it had one. Any early return or exception between begin and end leaves the store's lock held for good, and ending a transaction on a thread that never began one is only logged, not treated as the fault it is. Separately, the "remove unknown feeds and compact" operation always reports success, even when a removal or the compaction failed. Callers need honest results and a way to scope a transaction so it can never be left open.

Right now beginTransaction takes mLock, records the owning thread and calls m_db->beginTransaction(), but it discards that result and returns void. A failed BEGIN leaves the caller holding the lock with no real transaction. The failure only shows up later, if at all, as an odd commit. endTransaction checks the owner and, on a mismatch, logs and returns false. That either leaves the lock taken forever or hides a caller bug. checkFeedsAndOptimize ignores the results of removeFeed, deleteRows and compact and returns true regardless.

I'll have beginTransaction return a [[nodiscard]] bool. On failure it logs lastError, clears the owner and unlocks. I'll route commit and rollback through one private finishTransaction(keep). Ending on a thread that holds no transaction becomes a qFatal, matching the existing qFatal for a nested begin. On top of that I'll add a scoped Transaction class. Its constructor begins, and ok() is false when the store is null or BEGIN failed. commit() ends it once, using std::exchange so that a second commit returns false. The destructor rolls back, so early returns and exceptions release the lock. I prefer this to simply asking every caller to check the bool and pair calls by hand. The rssAnalyzerDidParsed path has early returns, and the benchmark loop would also read better with a guard. Those callers move to the guard, and on !ok() the parse path reports FeedLoadError. For checkFeedsAndOptimize I'll accumulate ok across the initial query, each removal, the row deletion and the compaction, logging when compaction fails.

Tests should cover the following. A commit is kept. Scope exit and a thrown exception both roll back. A second commit is false. Another thread can begin afterwards, showing the lock was freed. A null store gives !ok(). A connection already inside a transaction makes BEGIN fail and leaves the lock free. A trigger that aborts a feed delete makes checkFeedsAndOptimize return false, and inside a transaction it also makes endTransaction fail. Existing tests must ASSERT on beginTransaction now that it is nodiscard.